Integrated loudness over long recordings keeps every gating-block energy above -70 LUFS in one growing vector. Each growth reallocates and copies the whole history, and leaves spare capacity at the end. For hours of audio this wastes memory and time. Gating energies should cost about 8 bytes each, with no wholesale copying as they accumulate, and results must stay identical.

Right now loudness_schedule pushes each block energy at or above the gate into either lm->short_term or lm->gating. Both are std::vector<double>, grown by a sixteenth plus 1024 instead of doubled to limit spare room. Even so, every reserve copies everything stored so far, and gating blocks are the bulk of the data, roughly ten times as many as short-term ones. I'll store gating energies in fixed chunks of 4096 doubles. Growing then allocates one new chunk and copies nothing, and only the last chunk has spare room. make_unique_for_overwrite skips zeroing the new chunk, since every slot is written before anyone reads it. Short-term energies stay in the vector with the sixteenth growth, and I'll update the comment to say why that is still fine there.

loudness_meter_integrated currently range-loops over the vector and calls empty() and size(). It needs to use the count and an indexed accessor instead, keeping the same summation order so the result stays bit-identical. Anything else that reads lm.gating probably needs checking too. The flushing test compares the gating vectors with ==, so it has to compare the counts and then each element.